The per-pixel transform path is slower than it should be. Mode-resolved passes are meant to inline the pixel transform for each pixel, but nothing forces the compiler to do so. Four-level posterisation also walks a chain of comparisons for every byte. I want both to run faster while producing exactly the same bytes as today for every input value.

Today posterise4 maps a byte through five ordered tests: 0 stays 0, up to 64 gives 32, up to 128 gives 98, up to 192 gives 160, below 255 gives 224, and 255 stays 255. That is a branch ladder per channel per pixel. I can get the band index without those branches from (v + 63) >> 6. It yields 0 for v = 0, 1 for 1..64, 2 for 65..128, 3 for 129..192 and 4 for 193..254. A five-entry constexpr table then gives the level. The one edge case is 255: the shift puts it in band 4, which would give 224, so it needs its own check. I keep the function constexpr so it still works in constant contexts. A test should compare all 256 inputs against the old ladder, with the boundaries 0, 1, 64, 65, 128, 129, 192, 193, 254 and 255 called out.

The comment on transform_pixel already says the passes resolve the mode once and inline it per pixel, but plain inline is only a hint. Its large switch could make the compiler refuse. I mark it with gnu::always_inline so the switch folds away at each call site with a known mode. That ties the header to GCC and Clang attributes, which is probably acceptable here. I also include <array> in this header.